The volume view assumes every voxel is a unit cube. Many image stacks have slices farther apart than their pixels, or non-square pixels, so the rendered volume and its frame come out squashed or stretched. The cross-section cut is placed and sized in slice counts, so it does not match the real geometry either. I want each set to carry an x, y, z voxel size that users can enter. The volume, the cut position and band, and the box edges should all be drawn at true proportions. Unit spacing must look exactly as it does now, and a size that is not usable should draw nothing.

Right now the volume renderer treats cells as volume units. Slice j sits at z = j − n/2. A ray point maps to a cell by adding half the slice width or height to its x or y. The cut plane is (slider/100)·n with a band of ±1 around it. The fast estimate path in prepareEstimate derives kx, ky, bx and by, the per-slice and per-pixel changes of position. It feeds them straight into the fixed-point column walk, whether that is walkCells, walkCellsAvx2 or narrowColumns, as though they were cell steps. That only holds when the voxel size is 1 in every direction. `RenderSet` now gains a spacing, so the renderer has to honour it.

I keep the view, the rays and the depth test in volume units and convert to cells only where a slice is indexed. exactSample and constantPositions divide the ray position by dx or dy before adding hsw or hsh. For the incremental path, alphaX0 and alphaY0 become cell positions. I add cell versions kxc, kyc, bxc and byc, which are the volume-unit steps divided by dx or dy. The walkers, narrowColumns and the fixed-point steps bxFixed and byFixed all use these. I also considered scaling the view matrix, or resampling slices to cubic voxels. But the margins, the marginX/spanX checks and the fixed-point arithmetic are all reasoned in cells. Resampling costs memory and changes values. Converting at the boundary leaves that machinery untouched.

The depth estimate in walkSlice turns back the other way. d0 is built from cell positions ax and ay, so I multiply (ax − hsw) by dx and (ay − hsh) by dy to get volume units. The depth segments are compared against the plane and band, and those are in volume units. d1 stays as it is, since it already comes from bx and by in volume units. The plane becomes (slider/100)·n·dz, and the band is ±dz. Slice z becomes (j − n/2)·dz. The size bounds that set the error margins also need care. zSize grows to n·dz. xSize and ySize are in cells, so the volume-unit terms are divided by dx or dy. dSize multiplies xSize and ySize back by dx and dy, because depth is in volume units. Getting those units wrong would quietly shrink a margin below the real error.

For edge cases, a spacing of zero, a negative spacing, NaN or infinity would make the divisions meaningless. paintVolume returns early and draws nothing unless all three components are finite and positive. Unit spacing should reproduce today's pixels exactly, since dividing and multiplying by 1.0 is exact. Very small spacings blow up the cell sizes, and the existing trust checks on the size bounds should fall back to exact sampling.

Other code has to follow. paintBox takes the spacing so the frame scales its half-extents and matches the volume. renderPicture passes set.spacing through. The reference renderer used by the tests needs the same z, cell and band formulas. The panel needs somewhere to keep its spacing and a way for users to enter it. That spacing has to survive a reload, and it has to reach the `RenderSet`.

Tests should compare the renderer against the reference for several anisotropic spacings and views, with and without the cut. Each case should run on both the vector and the scalar sampling loops, for grey and text sets. A second test should pin down the box geometry. Nine slices at dz 2 must draw the same edges as 18 slices at dz 1. The default spacing must differ visibly, so the parameter is really being used.